The report table builder in the reports code is a single long function. It builds each report's entry inline and pushes it onto a vector one after another: port availability, call distribution, port time use and call traffic. That makes it hard to read, hard to find one report's settings, and awkward to extend or review. The goal is to split it so each report's definition stands alone and the table reads as a short list of its reports. The table must keep the same four entries with identical contents, in the same order.

Right now makeTable declares a vector and pushes four designated-initializer ReportEntry literals onto it. Each literal carries an id, window and button names, a result table, a chart prefix, an error prefix and a compute callable. Two of those callables are plain functions, portAvailabilityReport and callTrafficReport. The other two are lambdas that forward to perPortReport with PerPortReport::CallDistribution or PerPortReport::PortTimeUse. Each entry runs twenty-odd lines, so the function is long, and one report's settings are buried among the others. Nothing is functionally wrong. This is a readability and maintenance refactor, in the same spirit as the small extractions being done elsewhere, such as pulling the per-event row logic out of the log parser and the per-port summary layout out of perPortSummary.

I'll give each report its own function in the anonymous namespace, named for the report. Each returns its ReportEntry directly. makeTable then becomes a single return of a braced list of the four calls. I could keep the push_back sequence and only add comments, or move the entries into a static array. Separate builder functions give each report a named home and keep the designated initializers untouched. Returning a braced init list builds a std::vector through its initializer_list constructor. That copies the four entries rather than moving them, which is fine for a table that is probably built once.

The main thing to watch is ordering. The list must stay port availability, call distribution, port time use, call traffic, because anything that iterates the table or depends on tab order would otherwise change. The bench code, for example, walks reportTable() and prints each entry's tabCaption. Field values must be carried over character for character, especially the error prefixes, which differ in wording between reports. The lambdas capture nothing, so moving them into the new functions changes nothing.

No callers should need to change, since makeTable keeps its signature. A test should check that reportTable() has four entries in the expected id order. It should also check that each entry's windowName, resultTable, chartPrefix and errorPrefix match the current strings. Running each compute once on a loaded day would confirm it still dispatches to the right report.